The profile sheets group in the editor panel is cramped. The horizontal and vertical scale selectors each take a full row with their own narrow side caption, and the per-sheet datum checkbox label "Горизонт каждого листа" is long for its 169-pixel width. The group should be more compact and readable: both scales on one row under a shared caption, each combo box still explaining which scale it sets, and a shorter checkbox label.

Today `editorPanel` gives each scale its own row. The caption "Гориз. масштаб" is 90 px wide at x=8, y=378, with the `SheetScaleH` combo beside it at x=100, 77 px wide. The same layout repeats for "Верт. масштаб" and `SheetScaleV` at y=404. The `SheetDatumPerSheet` checkbox then sits at y=430. The 90 px captions crowd the abbreviated text, and two rows are spent on what is really one pair of settings. I'll replace both captions with a single `LabelScales` caption, "Масштабы: гориз. / верт.", at y=376. Below it, at y=394, go the H combo at x=8 (84 px) and the V combo at x=96 (77 px). The combos lose their side labels, so each gets a tooltip, "Горизонтальный масштаб" and "Вертикальный масштаб", to keep them clear.

The object names `SheetScaleH` and `SheetScaleV` stay the same, and so do the item data values (500/1000/2000 and 100/200). Code that looks the widgets up by name should probably keep working. Anything that searches for `LabelScaleH` or `LabelScaleV` will break, though, so I need to grep for those names. The checkbox moves up to y=424 and is renamed "Горизонт по листам". It keeps its tooltip, which still explains the full meaning. A test should check that both combos exist with their items and tooltips, that the old label names are gone, and that the group's bottom edge (424+17) doesn't overlap the widgets below.